When a program shares the clipboard with other X clients, text goes out with Windows CR LF line ends, so X programs paste stray carriage returns. Pictures are offered and accepted only as image/bmp, and many X applications copy and paste images only as image/png, so images often fail to move either way. Outgoing text should carry LF line ends. Pictures should be offered as PNG as well as BMP, and incoming PNG should be taken when it is offered and readable. PNG data from other clients is outside input and has to pass the PNG reader's checks.

Today the clipboard data layer knows only two exchange forms. One is a BMP file built from or read back into a packed DIB through the packed-DIB checks. The other is a file:// URI list. The outgoing offer converts the program's UTF-16 text straight to UTF-8 and Latin-1, so any CR LF in it reaches X clients unchanged. I need a text helper, withLineFeeds, that turns each CR LF pair into LF and leaves a lone CR alone, since only the pair is a Windows line end. The offer should then build both the UTF-8 and the Latin-1 forms from that converted text. A test should pin down a trailing CR, a CR LF at the very end, and CR CR LF.

PNG is harder. Reading and writing PNG files belongs to the picture code above this layer, and that code probably should not become a dependency of the X clipboard. Rather than include it here, I let the picture code hand over two plain function pointers, PNG from DIB and DIB from PNG, through setPngConversions before the clipboard is shared. The pointer sits in an atomic because the X thread reads it. The first call wins through compare-exchange, and later calls change nothing. The struct passed in must live as long as the process, which is why the caller keeps it in a static. Until the conversions are set, pngFromDib and dibFromPng return nothing, and image/png is simply never offered or taken.

Elsewhere, the offer adds image/png beside image/bmp. The incoming side should prefer PNG when it is offered and converts, and fall back to BMP otherwise. Program start registers ixo::pngFromPackedDib and ixo::packedDibFromPng. Tests should check that both PNG functions return nothing before the conversions are registered. They should also check that a second setPngConversions call is ignored.